In multi-plate mode, the composed lower panel draws the three box frames but not the pictures stored in the boxes, so the user sees empty frames. Each box's stored picture should be drawn inside its frame's area, below the box buttons. Box 3 is unused in two-plate mode, and its picture should not be drawn there.

At present ComposePanel, for LowerPanel::kMultiPlate, loops over the three skin::kBoxes entries and adds each frame as a layer offset by skinHeight. In two-plate mode (t4Mode == 1) it fades the third frame to 0.3 alpha. After the loop it adds the rotate and exchange buttons. Nothing in the paint output says where a box's own picture should go, so the renderer has nothing to draw it from. I plan to give SPanelLayer a box index (0 means an ordinary skin picture) and an area in skin pixels. Inside the same loop, right after each frame, I push a picture layer that takes the frame's area moved down by skinHeight. Placing it there keeps it above its frame and below the buttons added afterwards. I skip a box whose skin defines no area (empty rect), and I skip box 3 in two-plate mode. The renderer still needs a look: it must fit the box's stored picture into the area when box is non-zero.

For the test, the fake area table needs areas for kBoxes[1] and [2] as well. In the existing two-plate test I check three things. Box 1's layer has area {3, 125, 93, 206}, which is its frame area moved down by 120. That layer comes before the kBoxRotate[0] button layer. Exactly two box picture layers exist.